A few expressions in the painting code are wrapped in ways the project's formatter would not produce. Some break early even though they fit on one line, and others break in awkward places. Reflow them to match the formatter so the formatter leaves the files unchanged and later diffs stay free of whitespace churn.

In PaintGroupFrame, the RECT initializer for the caption rectangle (indent, zero, indent plus the text width plus 2, metrics.tmHeight) wraps onto a second line. In PaintContainer, the PixelRect built from paint.rcPaint wraps the same way. Both fit within the column limit on one line, so the formatter would join them. This is a whitespace-only change. The values, the Intersect call against the client rect, and the frame-interrupting fill stay the same, so there is no behaviour to reason about beyond not touching tokens.

The same cleanup applies in the other painting file. There the square-shape condition in PaintShape and the inner Intersect in PaintSpeedButton should be wrapped the way the formatter aligns them. I could reflow only the spots I happen to notice, but running the formatter over both files is the better choice so nothing is missed. No test is needed. Rebuilding and checking that the formatter reports no further changes is enough.